On systems with very many processes and threads, thread enumeration can come back empty without ever asking the kernel for data. When the first size probe reports a large requirement, the function gives up at once. It should always make at least one real query attempt.

EnumProcessThreads first probes with a null buffer. If that reports a length mismatch, it starts at twice the reported size; otherwise it starts at kFirstBufferSize. The retry loop only runs while size is at most kLastBufferSize * 2, and a `return {}` sits after it. The body already has its own exit: it returns empty when the status is anything other than a length mismatch, or when size has reached kLastBufferSize. So the loop condition adds nothing, with one exception. When needed * 2 already exceeds kLastBufferSize * 2, the loop never runs, and the function returns empty without allocating or querying. That is the failure on heavily loaded machines.

I will make the loop unconditional and drop the trailing return. Moving the bound into the loop header instead would repeat the same skip-the-first-try problem. Termination still holds. Each pass either returns or doubles a size that was below kLastBufferSize, and once size reaches kLastBufferSize, that pass stops at the size check. The allocation failure path still returns empty. The success path is in lines I am not changing. Whether needed * 2 can wrap in a ULONG still needs a look. A test should cover a probe that reports a requirement above the cap: the function should attempt exactly one query at that size and not return empty straight away.